The template helper that fills the output buffer with sample rows is called `write_rows`. Nothing is written anywhere at that point; rows are only formatted into memory, while "writing the rows" elsewhere means the file writes. The helper needs a name that says what it does, with no change in output.

Today `write_rows` takes a pointer into the buffer, the row's fixed start, the recording, the row count and the interval. It is templated on the elapsed-time formatter. For each row it copies `start.text` and appends the elapsed value. `write_sample_rows` picks the instantiation. It uses `write_small_two_decimals` when `interval >= 0` and `interval * rows` stays under `four_digit_limit`, and `write_two_decimals` otherwise. The conversion code describes each thread as formatting rows into its own buffers and later writing them to the file. So a helper called `write_rows` that only fills memory invites confusion, and a search for where rows are written turns it up for no reason.

I'll rename it to `format_rows` and change both call sites in `write_sample_rows`. I'm leaving `write_sample_rows` itself alone, because it is probably called from other files and renaming it would spread the change. I still need to check that nothing else refers to the helper by its old name. No behaviour changes, so no new test is needed. The existing tests comparing the fast, small and slow paths should pass as they are, and the program's output should stay byte for byte the same.